Loading a .svo configuration file accepts any file whose bytes have the right size. It does not look at what those bytes hold. A non-regular file, a block whose name field holds non-text bytes, or settings that no page could have stored all go through, and a later write to the servo could send them. Such a file should be refused with a message that names the field, its value and the allowed range, just as a JSON settings document is.

Today LoadSettingsFile picks a format by extension. For .json, FromJson checks every field against its range and reports it with a "settings." prefix. For .svo the raw block is taken as it is. I want the same checks on a configuration block. I can reuse readFull for that by passing the key prefix as a parameter, so a block's messages carry no "settings." in front. Writing a second copy of the range checks would let the two drift apart. The name field, bytes 64 to 71, also has to be printable ASCII followed only by zero bytes. A blank name and an eight-character name are both fine. A byte after the terminating zero, a control character, or a byte above ASCII is refused, and the message names the byte position and its value. I also want to read only regular files. That probably means opening and checking with fcntl and stat before reading, so that a socket or directory is not read.

The settings checks depend on the family. A caller that loads a .svo before it knows the servo's family can pass std::nullopt and check later. WriteVerified is that caller: when the source carries no family, it runs CheckConfigSettings against the session's family and returns kBadInput on failure. So WriteVerified needs the file name for its messages. Tests should pin down the exact messages for the name cases and for out-of-range travel, neutral and damping. The existing tests that round-trip a .svo file need a block as a page would store it, with a valid name.